Backups taken before an upload are currently stored only as configuration XML files. A panel can hold content that no XML file can carry, such as a web user name containing a control character. When that happens no backup is saved at all, and the upload has no safety net. A backup should keep exactly what the panel held, byte for byte, and still give the user a file they can open in the configurator whenever one can be written. If that file cannot be written, the backup should still count and the user should be told why.

Today `BackupStore::save` takes only a `PanelCore` and writes it with `MyXMLWriter` to a timestamped `panel-....xml`. If the writer refuses, save fails with "cannot save the backup". To avoid piling up identical copies during failing retries, it reads the newest backup back with `XmlConfigReader` and compares the two through `ConfigurationFingerprint`. Because the fingerprint treats passwords only as set or not set, it also compares the web and SMTP passwords by hand. So the backup is only as faithful as the XML round trip, and a panel whose content XML cannot hold gets no backup.

The fix is to make the panel's records, as read, the backup itself. The link already keeps them (`lastReadRecords()`), so `save` takes a `PanelRecords` alongside the content and writes them through `PanelRecordsText::encode` via `FileWriting::write` to `panel-....records`. The XML becomes a view with the same stem beside it, written by `writeView`. If the writer fails, the view is simply skipped and its error is kept in `missingView` for the caller to show. I could instead try to sanitize the content so the XML always writes, but that would silently back up something other than what the panel held, which defeats the purpose.

Duplicate detection now compares records directly (`newest == records`). This is exact and drops both the fingerprint dependency and the special password check. When the newest backup matches but its view is missing, I write the view then. That also covers a panel whose content once failed to write and now succeeds with an equal record set. The `backupName()` pattern switches to `.records`, so `backups()` and `kept()` work on records files only. When a records file is pruned, its view goes with it. Name collision checking has to look at both suffixes for a stem, so that a leftover `.xml` is never overwritten. Permissions stay owner-only on both files.

A static `read` loads a backup. Given a `.xml` view, it turns to the records beside it, since only those hold every byte. It caps the file size at one megabyte, so that a stray large file is rejected rather than slurped. Its error message names the records file when it had to redirect. `viewOf` maps a records path to its view path. In `backUpPanel`, the read-failure message becomes "%1; no backup was taken", and `save` receives `link.lastReadRecords()`.

The main window needs work too. `backUpBeforeUpload` now fills a caller-owned `BackupStore` so the upload report can read `lastBackup()` and `viewProblem()` and say when only records were kept. Its local `panelUnreachable` moves into `BackupStore::outOfReach`, which also counts `Interrupted` as out of reach. The header must include `DriverSerieHdlc.h` and `PanelRecords.h`, and its comment should describe records plus view.

Tests should cover four things. First, a panel with a control character in the web user still saves: the records read back, no view exists, and `viewProblem()` ends with the writer's reason. Second, after more than Kept saves, exactly Kept `panel-2*.xml` views remain, so pruning takes views along. Third, reading through a view returns its records. Fourth, records, view and directory all lack group/other permissions. The retry-retention cases should vary the view while the records decide equality.